The SQL tokenizer is slow on long input, and especially on queries with long quoted text literals. It grows its output and literal buffers one piece at a time. Speed it up without changing any token results, including how escaped quotes ('') and unclosed literals are handled.

Right now `tokenize` starts with an empty `out` vector, so it reallocates over and over as tokens are pushed. Inside a text literal it scans one character at a time and appends each char to `value` separately. For large literals that means many small appends and a branch on every byte. I want to find the next quote with `sql.find('\'', j)` and append the whole run before it in one go with `value.append(sql.substr(j, q - j))`. I also want to reserve `out` up front using a rough guess from the input length. That guess is only a capacity hint, so if it is off, behaviour does not change.

The semantics must stay exactly the same. `npos` still raises "a text literal is not closed". A doubled quote adds one `'` and skips past both. A lone quote ends the literal, with `j` left on the closing quote just as before, so whatever follows still advances from the same spot. Tests should cover empty literals, literals that are only escaped quotes, a '' right at the end of the input with nothing closing it (this must still be an error), and a long literal with embedded escapes.